The outcome gallery does not cover three finished-session cases that can really happen. The first is a fake card whose quick check never established a real size. The second is a card where probes that read back correctly are later found lost. The third is a measurement that is missing one of its random rates. Add gallery states for each so their verdict screens get rendered and checked. Regressions there should not go unnoticed.

The outcome gallery registers states through outcomeState. Each one builds a finished session with sdCard and a quick result from quick and zone, then checks expectations such as the verdictTitle text or whether an object is shown. The existing states cover cases like a genuine 2 TB card and "fake-without-record". None of them covers three shapes of data. The first is a quick result where every probe failed, with no known real size. The second is one where lostAfterVerifying is set after probes were verified. The third is a ZoneResult with randomWriteIOPS unset. I'll add one state for each beside the others at size 1000, reusing the helpers instead of building sessions by hand, since that keeps them consistent with the neighbouring states.

For the first, I build quick(64 * GB, 16, 0, …) with slow zone speeds. I expect "Fake card", and I expect capacityComparison to still be shown even without a measured size. For the lost-probes case, 16 of 16 pass, lostAfterVerifying is 3 and fullStopped is true, and the test pins only that outcomeNotes appears. For the missing random rate, I clear randomWriteIOPS on otherwise healthy speeds with fullStopped set. I expect "Probably genuine", so one absent rate must not break or downgrade the verdict. Whether the QML panels already handle these fields needs a look.